Writing the rendered page to an output path that is a symbolic link destroys the link. The new content lands in a plain file that takes the link's place, and the file the link pointed to is left unchanged and stale. Users who keep output names as links to files elsewhere lose that setup every time they render. The link should stay as it is, and the file it leads to should be replaced, still atomically and with no temporary files left behind. A link to a name that does not exist yet should create that file. A link loop should fail with a clear reason.

Today `FileReplacement` keeps the path it is given unchanged. It opens the temporary file in that path's parent folder and at the end renames the temporary over the path. `rename` acts on the name, not on what a link points to. So when the output is a symbolic link, the link itself is swapped for a regular file and the real target is never touched. The temporary is also created beside the link, which may sit on another file system from the target.

My fix is to find the real file before anything else. A small `link_target` helper calls `lstat` on the path. If the path is a link, it reads the link, joins a relative target onto the link's own parent folder, and repeats. It stops at the first name that is missing or is not a link. That makes a dangling link lead to the name it points at, so committing creates that file. After 40 hops it gives up with `ELOOP`, the same limit the system uses. A failure to read a link returns that errno. The constructor stores the result in `path_`, builds the temporary's folder from it, and records any resolution error in `error_` without opening a file. `commit` then reports that reason, and the destructor has nothing to clean up.

I am not using `std::filesystem::canonical` or `realpath`. They fail when the final name does not exist, which would break the dangling-link case and even plain new files. They also rewrite every directory in the path, which this needs none of: rename within one folder already works through directory links. Writing through the link in place with truncation would keep the link, but it would lose the all-or-nothing property the class exists for. So I follow only the last component.

While I am in here, I am moving the descriptor into `UniqueFd` so the close-and-unlink handling cannot leak it. `commit` now returns `Expected<void, std::string>` to match the rest of the code moving off `std::optional` for failures. `fd_.close()` returns an error value, which I keep only if nothing failed earlier. The header comment needs a line saying links are kept, and `path_` needs a note saying it is the end of the links. Callers of `commit`, such as `render_to_file`, must switch to `done.error()`. `mode_for(path_)` now looks at the target, which is the file whose mode should carry over. I still need to check that nothing else used the old optional return.

The tests should pin down these cases:
- An absolute link to an existing file is still a link after commit, its target holds the new content, and the link's folder and the target's folder hold no temporaries.
- A relative link pointing into another folder resolves against the link's folder.
- A chain of links reaches the final file.
- A dangling link creates its target.
- Two links pointing at each other make `commit` fail with the loop reason and create nothing.
- A plain path and a new file behave as before.